The menu icon drawing source doesn't follow the project's formatting conventions. Its header comment runs past the line-length limit, and the closing namespace comments use a single space before the slashes. Bring it into line so the formatter and style checks stop flagging it.

The file opens with a one-line comment explaining that menu pictures are vector shapes on a 16-unit grid and that the double-size set is drawn afresh rather than enlarged. That line is longer than the usual column limit, probably 100. The anonymous namespace and the artwork namespace are each closed with a brace, one space, and the trailing comment. The project's formatter most likely wants two spaces before trailing comments and a wrapped header. This is purely cosmetic, so drawMenuIcon, drawChain and the rest of the drawing logic stay exactly as they are.

I'll wrap the header comment after "afresh", keeping its wording, and put two spaces before both closing namespace comments. Running the formatter would do the same, but I'm keeping the edit small so nothing else moves. Other files may need the same touch-up. No behaviour changes, so no new test is needed; a clean build and the formatter's check passing are enough.